The Windows system-information launcher test keeps its fake MSInfo tree under the temp folder, which sits inside the user's profile. That folder's name may hold characters the ANSI code page cannot express, and then the ANSI calls set up a path that does not exist. The test should not depend on the user's profile name. It should sit on the system drive, like the real tool. On a Chinese code page it should also cover a folder with Chinese characters in its name, since such machines really have them. When the copy fails, it should say which path failed.

Today initTestCase takes GetTempPathA and builds "tessarin check" under it. It places the fake MSINFO32.EXE beneath "Microsoft Shared\MSInfo". It also copies the stub to "tessarin.exe" beside that folder, to catch an unquoted command line that stops at the first blank. Everything goes through ANSI calls. With a profile name outside the code page, the temp path comes back garbled, and the bare QVERIFY on CopyFileA fails without saying where. I want a base the ANSI API can always name. I take the first three characters of GetSystemWindowsDirectoryA, clamped with std::min in case the call returns less, so "tessarin check" lands at the drive root. The decoy "tessarin.exe" moves to the drive root too, so it still sits where the blank would cut the command line.

Moving off the profile should not drop non-ASCII coverage, so when GetACP() is 936 I add one more level. That level is a folder named in Chinese with a blank in it, converted with toLocal8Bit so the ANSI calls get the right bytes. The base is then nested one level deeper. The list of folders to create must start with the plain drive + "tessarin check" before base, or CreateDirectoryA fails on the missing parent. The first CopyFileA check becomes QVERIFY2 and prints the tool path, decoded from local 8-bit, so a failure names the path.

The marker file now lives under that Chinese folder, so the stub that writes it has to read TESSARIN_MARKER and open the file with the wide calls. Under Wine, the ANSI form cuts such a name short. A test run on a 936 code page should show the launcher finding and starting the tool through the Chinese path, and the decoy at the root staying unused.